Strokes that are longer than their usul beat end with an audible click: the rhythm voice stops them dead at full level wherever the beat runs out. The cut should fade out over a short stretch instead, while the stroke's onset and strokes that end on their own stay exactly as they are. A damaged usul record, with a beat that has both lengths set, on a passage whose tempo changes sharply, must still render to its end. Every beat should land on the time grid, and nothing should be written outside the stretch being mixed.

Today `buildRhythmEvents` advances its tick count by twice `Length1` when that is set, and falls back to `Length2` only when `Length1` is zero. The mixer in `MixRhythmVoice` walks the same events over the whole `MixSamples` buffer, with its own `T` and `pos` and `mix.size() - 1` as its bound. Each stroke is copied until it either runs out or reaches `length × SamplesPerTick`, and at that point it simply stops. When a low BENDR or KUDUM stroke is longer than its beat, the waveform drops from full amplitude to zero between one sample and the next. That is the click.

For the click, I fade only where the beat's length is what ends the stroke, that is, where `floor(length × samplesPerTick)` is less than the stroke's own sample count. Over the last `kStrokeCutRamp` samples before the cut, each sample is scaled by `(jMax − j + 1)/(ramp + 1)` and rounded. The final kept sample comes out near zero, and the sample after it is still zero as before. Fading from the onset, or over the whole stroke, would change how the rhythm sounds. A stroke that ends inside its beat has no step to hide, so it must stay bit-for-bit the same. The half-level mix for kind 1 and the quarter level for kind 2 do not change.

The damaged record is a separate problem. A beat with `Length1 = 1` and `Length2 = 200` counts as 2 ticks in the event list, but its second stroke is allowed to sound for 200 ticks. I need to check exactly how the present mixer advances `T`. Whatever it does, the event builder and the mixer have to share one rule. I add a `beatTicks` helper that takes `Length2` when it is set and otherwise `Length1`, and both sides use it. Preferring `Length2` makes the beat as long as its longer-lived stroke, so beats alternate 400 and 8 ticks on that record. It also means the last event returned still starts inside the passage.

The accelerating passage, from tempo 40 to 240, adds its own trap. Extrapolated past its last tick, the grid's position turns back, so a stroke's start or end can fall before the stretch or past the passage. Since rendering is moving to fixed-size blocks, the mixer takes a `MixWindow` holding `first`, `last` and the passage `end`. Every stroke is clamped to the intersection of the window, the passage and position 1. Each sample is written through `w.at(k)`. The callers in the passage renderer need updating to pass windows.

Other things need to move with this. `beatTicks` and `kStrokeCutRamp` must be visible to tests. Existing cut tests that check the last full-level sample shift by the ramp length. The test fixture needs a way to write a synthetic RITIM.pcm and usuller.usl, so a rendered stroke is loud right up to its last sample.

The tests should pin several things. In the direct mix, the sample `kStrokeCutRamp` before the cut is still at full level, the middle of the ramp is lower, the last kept sample is within 5 and the next is 0, and an uncut stroke is untouched. For the damaged record, the event list covers the passage with its last beat starting inside. Three windows (the whole passage, a middle stretch and the tail) leave sentinel guards of 100000 samples on both sides untouched. The full render reaches the expected length, shows no dialog, and has sound at each beat's grid position. For BENDR and KUDUM, the largest step near the cut stays within one and a half times the stroke's own steady step. Level holds before the fade, is quiet just before the cut, and the onset sample is unchanged.